Keyboard should find a player's controller by asking the engine directly, the same way the mouse will ask it for the screen size, instead of through a lookup callback passed in at construction. Key-to-controller mapping must keep working, including keys that map to nothing.

Today `Keyboard` stores a `ControllerLookup`, a `std::function` that `VYX` fills with a lambda forwarding to its own `controller()`. `mapped` returns null when the key has no mapping or the lookup is empty. `VYX` already has `controller(int32_t) const`, so I'd rather have it implement a small controller-host interface and hand `*this` to the keyboard. The mouse gets the same treatment for `get_width`/`get_height`. The keyboard keeps a pointer to the host, taken from a reference, so the empty-callback check goes away. An unmapped key still gives null, and a player with no controller still gives null from the host.

The keyboard now holds a raw pointer, so the host must outlive it. Any other holder of `VYX::keyboard` probably needs a look. The header swaps the typedef for the host include. The test rig becomes a host whose override maps players 1 and 2 to its controllers. Tests should check that mapped keys drive the right controller and unmapped keys do nothing.